All sources in the project share one flat include path and the global namespace. The serial-link code, the flasher, the configurator and the simulator cannot be told apart, and names can collide. Each should live in its own folder and namespace, with includes qualified by component.

Right now BatchMode's source includes its own header and its peers by bare name, such as "PortScan.h" and "UpdateBatch.h". It defines namespace BatchMode at global scope. Nothing in those includes says that PortScan and Identification belong to the shared link layer while UpdateClient and VersionQuery belong to the flasher's update logic. I'm moving the headers into devicelink/, flasher/ and flasher/update/. The includes then take those prefixes, and the project's include path probably needs to point at the new root. BatchMode's contents get wrapped in namespace flasher, keeping the inner BatchMode namespace so callers still write BatchMode::Run. The matching header needs the same wrapping.

BatchMode::Run takes SerialPort and uses the scanning helpers, which now live in devicelink. Rather than qualifying every use, I add a using-directive for devicelink inside flasher. That is a file-local convenience in the .cpp, not an export from a header. The other flasher sources that use devicelink get the same treatment. Tests that call BatchMode need using namespace flasher. The batch-mode tests against simulated gauges should still build and pass unchanged in behaviour.